`analyze` on an urban facility must commit all or nothing. If any segment's procedure fails, or cancellation is requested partway through the segments, the caller's facility should keep every segment and its `results` exactly as before. Today that guarantee depends on an ad hoc copy-and-assign. It should be stated through the project's shared transaction convention, so it is plain to readers and consistent with other analyses.

Today `analysed` copies the facility. On the copy it polls for cancellation before each segment, runs `run_motorized_vehicle_steps` on that segment, and then calls `aggregate`. `analyze` assigns that result back with `facility = analysed(facility)`. The segments keep their results among their inputs, so this copy is what protects the caller's facility from a run that stops midway. The protection, though, is implied by the shape of one assignment rather than stated. The project has a helper for this, `base::on_copy` in base/transaction.hpp. I expect it runs a function on a copy and commits only if the function returns, but I should confirm its exact contract before relying on it.

I'll move the loop and the aggregation into an internal `analyze_copy(UrbanFacility&)`, so both entry points share one body. `analysed` keeps its copy-then-return form. `analyze` goes through `on_copy` and returns `*facility.results`. Leaving the old assignment in place would work, but it wouldn't name the guarantee. The cases to test are cancellation after some segments have run and a failure inside `aggregate`. In both, the original segments and `results` should be unchanged. A test should also check that a successful `analyze` leaves the same results as `analysed`.